The modem class handles a long response line inline: it keeps the first 38 characters and the last one, and it ends the line on a carriage return. That rule cannot be tested without a device. The behaviour should stay exactly the same, but live somewhere it can be checked by itself.

Today MODEM::readLine reads a character with getch and returns true on '\r'. Otherwise it appends the character to responseLine while the line is shorter than kResponseMax. Once full, it overwrites the last character. The two constants, kResponseKept = 38 and kResponseMax = kResponseKept + 1, are public members of the class header, yet only this accumulation uses them. I am moving the rule into a small helper, addResultLineChar, declared in modem/ResultLine.h. It takes the line and one character and reports whether the line is complete. readLine shrinks to calling getch and passing the character on, and the header includes the new file and drops both constants.

A test should pin down the exact form. A line of up to 39 characters is kept whole. A longer line keeps its first 38 characters plus the last one received. A carriage return ends the line and is not stored. I still need to check whether any other code uses kResponseKept or kResponseMax.